The stream-value saver tests check SaveBool twice: once with VARIANT_TRUE and once with an arbitrary SHORT. Both prove the same thing. I want the duplicate dropped so the table holds one meaningful case per behaviour and stays easy to read and maintain.

The Savers table in the StreamValues test has two SaveBool rows. "Bool true" saves VARIANT_TRUE and expects 0xFF 0xFF. "Bool as given" saves SHORT(0x1234) and expects 0x34 0x12. The second row is the stronger one. It shows SaveBool writes the caller's value unchanged in little-endian order, without normalising it to a canonical true. VARIANT_TRUE is just another 16-bit value written the same way, so its row only repeats that claim. Both rows expect E_FAIL in the last two columns, so the first adds nothing there either.

I am keeping "Bool as given" rather than the VARIANT_TRUE row. A value like 0x1234 catches both byte-order mistakes and any collapsing to 0xFFFF, which the all-ones pattern of VARIANT_TRUE cannot reveal. Nothing else in the file depends on the removed row. The other rows stay as they are. This matches the trimming of repeated cases in the neighbouring tests.